The editor cannot be made read-only. Anyone embedding it to show text that must not be changed, such as a log, a listing or a file opened only for viewing, has no way to stop typing, deleting, pasting, undo/redo or drag-and-drop from altering the document. We want a read-only state that refuses every change to the text. Caret movement, selection, copying, bookmarks and mode switches should keep working, and opening or creating a document should still replace it.

Today the model's header has no such notion. canUndo and canRedo simply forward to history_, undo and redo apply history steps, and paste, cutSelection and replaceSelection each open an EditStep, all changing the text with no read-only check. Every keyboard command goes through execute, and the widget's drag and drop also edits through the model. So I keep the flag on the model as a plain readOnly_ member next to insertMode_, with a trivial getter and setter, and the widget's ReadOnly/SetReadOnly just forward to it. Putting the check in the model rather than only in the widget means every route to an edit is covered, including direct calls from the program.

I guard each public mutator at its top. undo and redo return early. paste and replaceSelection do nothing. cutSelection returns nullopt so the caller does not put text on the clipboard without deleting it. canUndo and canRedo also report false while read-only, so menus grey out their actions instead of offering something that does nothing. In execute, one predicate lists the commands that change text and rejects them: the deletes, line breaks, block indent and unindent, tab, character input, cut, paste, undo and redo. Shift+Tab stays allowed because it only moves the caret back to a tab stop. Open and New deliberately bypass the flag.

In the widget, a read-only editor accepts no drops. A drag that starts from it offers only CopyAction, so the source text is never removed. Tests should check that each refused command leaves the text and the modified flag untouched. They should also check that the caret still moves, that copySelection still returns entries, that cutSelection returns nullopt, and that canUndo flips back once the flag is cleared.